When a test's CTEs are computed with a column correction measured against a reference sample, the uncertainty budgets, combined uncertainties, round-trip checks and correlations still use the fixed system correction's figures. They charge the fixed correction's tolerance instead of what the measurement actually leaves uncertain. They also charge the instrument's gain fractions on the whole CTE, although a measured correction already took the same fractions from the reference. As a result, corrected results report misleading uncertainties. Corrected results should carry the uncertainty of the correction that was actually used, and uncorrected results should be unchanged.

Today `FixtureTerm` always derives the fixture correction's standard uncertainty from `SystemCorrection` at one degree, times `fixtureCorrectionFraction`, over root three, per inch of sample. `BudgetFor` scales `temperatureCalibration`, `indicatorGain`, `calibrator` and `sampleStage` by `magnitude`, which is probably the CTE's own size. `CombinedUncertaintyOf` does the same through `ProportionalFraction`, which lumps the length half-width in with the four gain fractions and multiplies the total by the absolute sum. Nothing here knows whether a measured column correction was applied. The callers that compute CTEs with one, such as `CheckRoundTrip` through `CteBetweenEnds`, end up with budgets that describe a different correction.

There are two separate reasons the numbers are wrong. First, a measured correction has its own per-degree uncertainty, and the correction object can report it for a given sample length through `perDegreeUncertainty`. That figure should replace the fixed fraction; the two should not be added together. Second, the reference run went through the same temperature chain, indicator, calibrator and stage. Any gain error in those multiplies the reference's expansion as well, and subtracting the correction cancels that part. Only the difference between the sample's CTE and the reference's CTE remains exposed to the gain fractions. The sample's length error does not cancel, because the reference length is its own quantity. So length has to stay proportional to the full CTE and be split out from the gain fractions.

I will add an optional `const ColumnCorrection*` to `FixtureTerm`, `BudgetFor`, `CombinedUncertaintyOf` and `CorrelationOf`, and in the header give it a default of nullptr so existing calls keep today's behaviour. I prefer a pointer over folding the correction's figures into `InstrumentFigures`, because those figures describe the instrument, while the correction belongs to a particular fit. `ProportionalFraction` becomes `GainFraction` with only the four gain terms, and the length term is computed separately from |sum| and combined with the gain term by `hypot`. In `BudgetFor`, `temperatureCalibration` moves down next to the other gain terms so that all four share the same scaled base.

Edge cases matter here. The reference's CTE is optional. Without it I cannot form the difference, so the gain terms fall back to the full magnitude, while the fixture term still uses the measured correction. For a sum, the reference contributes once per unit of weight, so the base is |sum − weights·α_ref|. A round-trip difference with weights +1 and −1 makes the reference cancel on its own, which is correct. When a CTE happens to equal the reference's, the gain terms go to zero. That is intended rather than a bug, because the two runs share the error. `CombinedUncertaintyOf` already returns 0 for a nonpositive length before dividing. Whether every path into `BudgetFor` guards the length still needs a look.

Callers must pass the correction along: `CheckRoundTrip`, `NoteCorrelations`, and probably `BuildTestEvidence` and whatever builds the per-result budgets. Otherwise the numbers will disagree across the evidence. The comments that describe the fixture term as the fixed correction need updating too.

Tests should pin down the following. With a null correction, every budget, combined uncertainty and correlation is identical to before. With a correction, `fixtureCorrection` equals the correction's per-degree uncertainty divided by length, times 1e6. With a reference α equal to the CTE, the four gain terms vanish but the length term does not. With no reference α, the gain terms use the full CTE. For a single result of weight one, `CombinedUncertaintyOf` still matches the budget's combined value.